Loading a file line after line into a Variant means assigning each new line as a text, which probably makes a fresh allocation every time even though the Variant already holds a text buffer big enough. I want a way to set a Variant to a text in place, reusing the room it already has, with exactly the same result as assigning that text.

Today the only way I have to give a Variant a new text value is assignment. That probably goes through a temporary Variant whose string then replaces `s_`, so the old buffer's capacity is lost and every line costs an allocation. I will add a member that takes a `std::string_view`. It resets `a_`, sets `type_` to `VarType::String` and `d_` to 0, and calls `s_.assign` on the existing string, so the buffer grows only when a line outgrows it. I prefer this to tuning the copy or move assignment, because their job is to replace the whole value, not to refill a reused buffer. The header needs `<string_view>`.

The new value must not depend on what the Variant held before: empty, Null, a number, a boolean, a short or long string, or an array with its dimensions. The text can be empty, long enough to leave the small-string buffer, or contain an embedded NUL, which is why I take a view with an explicit size. A caller may also pass a view into the very string being overwritten, such as an array element set from a substring of its own text. `std::string::assign` copes with overlapping input, but I want a test for it. The test should check, for every pairing of prior value and text, that the result equals plain assignment, has type String and dims 0, and that `str()` returns the text.